The calculator drop-down's keypad misbehaves on several ordinary key sequences, and each one needs a test. Back after a round number such as 100 should leave 10. Digits keyed after +/- should keep the number negative and make it larger in magnitude: 1 2 +/- 3 should read -123.00. A long run of decimal zeros followed by another digit must not break the decimal arithmetic. Separately, confirming an "Error" result with Enter or a click outside currently risks putting "Error" in the edit. It should close the keypad and restore the value the edit had when the keypad opened.

The keypad keeps its own running number as digits are keyed. The test comments point to three places where that bookkeeping probably goes wrong. Back on a number ending in zero may drop the wrong part or treat the trailing zero as something other than a digit. A digit keyed after the sign has been flipped may be added as if the value were positive, which would pull it toward zero instead of away from it. After the decimal point, each new digit is likely scaled by a divisor that grows tenfold per place, so a dozen zeros could push that divisor past what its type holds. I still need to read the digit-entry, Back and sign handlers to confirm which of these actually happen. Either way, the behaviour the user expects is the plain reading of the keys pressed.

I want one table-driven test rather than one test per bug, because the expected displays are easy to read side by side. The expected results include Back on 100, 50, 120 and 1000000 giving "10", "5", "12" and "100000". The Back rows exercise three different trailing-zero counts. The sign rows are "1 2 +/- 3" giving "-123.00" and "1 +/- . 5" giving "-1.50". Another row keys "9 +/- 9 + 1 =" and expects "-98.00": the negative number goes through an operation, which shows the sign survives a later digit and then takes part in the arithmetic. For the long decimals, "1." with twelve zeros should read "1.00", and a 5 keyed after them should still read "1.00". The display keeps two places, so that digit cannot show, but it must not corrupt the value either. Each case opens the keypad, clicks the keys, checks the edit's text, hides without accepting and frees the control.

The "Error" case is about acceptance. Enter and a click outside both normally commit the keypad's display to the edit, and "Error" is not a number. I prefer restoring the text from when the keypad opened over leaving "Error" in place or clearing the edit. The user's last real value is the least surprising result, and it matches what Escape already gives. The test sets "42", focuses the edit, opens the keypad, and keys 1 / 0 = to reach "Error". It then closes once with Enter and once with a click at a point of the Drop control. In both cases it expects the keypad closed and the text back at "42". Between the two runs it advances the clock so that timing-based click handling does not carry over from one run to the next.

The same rule has to hold for the calculator used as a grid cell editor. There, Enter on "Error" should leave the cell's stored value unchanged, whether the keypad is open or not. Escape in the open keypad should close only the keypad and keep the cell's editor. That path probably goes through the same accept logic, but it needs a look.

The tests pin the visible text, not internal fields. Any fix to the digit accumulation has to produce exactly these strings, including the different formatting of plain Back results and of results after the sign.